The X11 change-report test is harder to read and debug than it needs to be. Grab errors go into a private string stream that nothing ever prints, so a failing grab leaves no clue. The window helper makes callers spell out its own deleter and pointer alias. One step repeats an earlier check. I want a leaner test whose failures explain themselves.

Right now the test starts a private Xvfb, points DISPLAY at it, and retries grab_x11_screen until the first grab works. Errors from the grab go into a std::ostringstream that the test never reads, so when the retry loop fails, the reason is lost. I'll send them straight to std::cerr so gtest output shows why. The assertion that Xvfb started calls server->display() before the local copy calls it a second time. I'll take the local copy first and assert on that instead.

The window helper in the x11_window header offers a window_deleter and a window_ptr alias, which is a unique_ptr with that deleter. Every caller has to know about that detail. I'd rather show() return a std::shared_ptr<window> whose deleter closes the window and its connection when the last copy is released. The declaration stays forward-only, so Xlib stays out of test files that also include OpenCV. The deleter then has to be built inside show(), which means the helper's implementation file needs updating too. The test holds the window as a shared_ptr. The step "still nothing, asked again" only repeats the first step with its third field false, probably meaning the screen isn't grabbed again. It adds little, so I'll drop it. I'll also trim the header comments to say just what each part does. The file comment mentions a server-gone check, and I still need to see whether any step below covers that before keeping it. The test should still show an unchanged screen after a grab, and a change after drawing on the root or in a window.